Classes that befriend `ComAccess` with an unqualified name do not reliably grant access to the global `ComAccess` when they are declared inside a namespace, such as a test's namespace. Factory creation and destruction through it can then fail to compile. Every such class, including the test classes, should befriend the one global helper.

An unqualified `friend struct ComAccess;` only names the global helper if that name is already declared in the class's innermost enclosing namespace. Otherwise it quietly introduces a new `ComAccess` in that namespace. `Thing` here, `FakeObject`, and probably other test types sit in such namespaces, so the private destructors and constructors are opened to the wrong struct. The base `ComObject` and the library classes use the same form, so I am qualifying every one as `friend struct ::ComAccess;` for consistency. The alternative is to forward-declare `ComAccess` in each namespace, which is easier to get wrong. `FakeObject` also builds its enumerator with a bare `new FakeEnum`. I am switching that to `::Make<FakeEnum>(...).Detach()` so construction goes through the same access path.

While I am in the enumerator test, I also want to change how the `got` buffer starts. It is zero-initialised, so a slot that `Next` never writes looks the same as one holding a null IID. Filling it with `IID_IDispatch` makes each check on the buffer's contents tell these cases apart.